Script runtime errors about freed or nil objects still come out in English ("invalid object reference"), while the rest of the interpreter's messages are meant to be shown in Russian to users. Make this error appear in Russian, "Недопустимая ссылка на объект", so the output language is consistent.

Right now the classes library tests expect "error: invalid object reference" in three situations. The first is any member use on a TStringList after Free. The second is touching a list element whose object was freed behind the list's back. The third is calling Add on a nil variable after a harmless L.Free on nil, which must still print "nil freed" first. The runtime builds that English text wherever it checks a dangling or nil reference, probably in one shared place. I want it translated to Russian like the other user-facing messages. The clean route is to change the message at its source rather than mapping it in the output layer. That keeps the "error: " prefix the harness adds untouched.

Other places that throw or compare against the English string still need a search. That includes other libraries and tests, so nothing is left emitting the old text. The tests should pin the exact Russian wording in all three cases, including the nil case that runs after the partial output.